Large frames move slowly through the TCP client. Reading a frame of many megabytes takes a long run of small receives, and each one zero-fills fresh room in the frame buffer first. Sending a frame zero-fills the whole buffer before the header and payload are copied into it. I want multi-megabyte frames to go both ways much faster, with fewer system calls and page faults. Two things must stay true: a peer that announces a huge length and never sends it must not make us allocate that length up front, and read time-outs must keep working.

Today, when `ReadInto` has a large part left (at least `kTailleLecture`), each pass of its loop that finds less than `kTailleLecture` of spare capacity reserves room in the caller's buffer, roughly doubling it and capping the growth at `count`. It then resizes the buffer by one step of at most `kPasDirect` (256 KiB), which zero-fills that step, calls `Receive` once, and shrinks the buffer back to what actually arrived. So a frame of tens of megabytes costs hundreds of passes. Each pass zero-fills, resizes twice and probably polls once. The socket is also set non-blocking in `Adopt`, and probably stays non-blocking after `Connect`'s timed connect, so writes presumably spin through would-block results.

I keep the "grow only as bytes arrive" rule, but make each growth step larger and fill it completely before growing again. Inside the large-part branch I run an inner loop that tracks `rempli`, the bytes actually filled. When the buffer is full, it grows to `rempli + min(count, max(kTailleLecture, 3 * rempli))`, which is at most four times what it already holds, or `kTailleLecture` more when that is larger. Receives then go straight into the untouched room until it is full or `count` reaches zero. Zero-filling now happens once per growth step, not once per receive. A length that is announced but never sent still costs at most about four times what really arrived, plus one step. That is why I prefer this to simply raising `kPasDirect`, which would not change the per-pass overhead, and to reserving the announced total, which breaks the cost guarantee.

For buffers of several megabytes the page faults matter as well. I add `AdviseLargeBuffer`, which asks for huge pages with `madvise(MADV_HUGEPAGE)` on the untouched tail of a buffer. It skips anything under 4 MiB and rounds the start up and the end down to page boundaries, so it never advises memory outside the buffer. Its result is ignored, because it is only a hint. I call it after `reserve` and before the `resize` that first touches the new pages. The sender in `EnvoieMessage` gets the same treatment: it reserves the total, advises, resizes to the header only, and appends the data and annexe with `insert`. That removes the full zero-fill, and an allocation failure still maps to `kErrorNotEnoughMemory`. The helper has to be declared in the header so that other files can call it.

I also make the socket blocking after `Connect` succeeds and in `Adopt`. Reads still wait in `poll()` for their time-out, while writes can block in the kernel. I need to check that `Receive` and the send path still behave correctly with a blocking descriptor.

Edge cases: if `Receive` throws partway through, I now shrink the buffer to `rempli`, so bytes received in this call stay in the buffer rather than being discarded. That matches the old outer loop, which kept earlier passes, but I should confirm that callers accept it. The inner loop assumes `Receive` never returns zero without throwing. If it can, the loop never ends, so I need to check that a peer close raises an error there. When `reserve` reallocates, the advice covers the unfilled tail of the new block. For a small frame the advice does nothing.

Tests should pin down these cases. A frame of several megabytes arrives intact and at its exact size. An announced length followed by a short send and a close leaves the buffer holding only the bytes received, and the error still propagates. A read with nothing incoming still times out on a connected or adopted socket. A large sent frame arrives byte for byte with a correct header.